The memory check before a run only counts the fixed per-cell grids. When intensity output is turned on, the run holds extra intensity grids that the estimate ignores. A large DEM can then pass the check and still run out of memory. The estimate should include those grids whenever intensity is on.

Today estimatedRunBytes multiplies nrows by ncols as 64-bit values, then multiplies that cell count by runBytesPerCell. It saturates to the uint64 maximum when the product would overflow. The controller's runFitsInMemory compares this against physicalMemoryBytes. Intensity adds per-cell grids, and their size depends on the request. So I add a per-cell extra parameter, defaulting to 0 so other callers don't change. runFitsInMemory passes intensityBytesPerCell(request_.intensity), which is probably 0 when intensity is off. I considered a separate estimate function for intensity, but one call that adds the two per-cell byte counts keeps the saturation in one place.

The new risk is overflow in runBytesPerCell plus the extra. I check the extra against the maximum minus runBytesPerCell before adding, then keep the existing division guard using the summed per-cell size. Tests should check these cases:
- With an extra of 0, the result matches the current answer.
- A small extra scales the result linearly.
- A huge extra saturates instead of wrapping.
- Non-positive dimensions still return 0.